The argument array passed to the CLI in the terminal test helper is laid out awkwardly. The conditional `--quiet` entry is jammed onto the first line, and the closing nullptr wraps onto a line by itself. The statement should be re-wrapped so it reads cleanly and matches the project's formatting, with no change in behaviour.

In RunOnTerminal's child branch, args is built as "cimport", "import", "--repo", "p.db", "s.h" and then `row.quiet ? "--quiet" : nullptr`, all on one long line. The terminating nullptr is pushed onto a continuation line of its own. That split is probably what a formatter produces when the first line runs past the column limit, and it makes the optional argument easy to miss. I want the fixed positional arguments on the first line and the conditional entry together with the terminator on the second.

This is purely a re-wrap. The element order and values stay identical. When quiet is false, the array still ends in two nullptrs, so execv sees the list end right after "s.h" just as it does now. No other code needs to change. Existing tests that run the CLI through this helper should behave exactly the same, so no new assertion is needed.